The web drive page can move the robot even when nobody is really listening on the other end. A velocity or position command sent while the robot link is down is queued anyway, and it can start the robot when the link comes back. The 20-tick watchdog is also meant to mean two seconds, but late or stalled ticks stretch that time. The page cannot tell why driving stopped or what is being sent now. Drive commands should be refused clearly while the robot cannot be heard. Driving should never outlive its two seconds. The page should be able to read the link state, the mode, the current set-point, the watchdog time left, and the reason and age of the last stop.

Today `ControlHandler` sends omnidrive set-points every `kTimerIntervalMs` (100 ms). The only limit on that is `m_alive`, which drive commands and `alive()` refill to `kAliveTicks` (20). The watchdog therefore counts ticks, not time. If the main thread stalls, or the timer drifts under its default timer type, 20 ticks can take far longer than the two seconds the header promises. Nothing consults the robot link either. `addDeltaVel` and `startPositionMode` post their events whether or not the `Client` is connected and hearing from the robot. `stop()` carries no cause. The only record of why driving ended is the two counters, `m_watchdogStops` and `m_bumperStops`.

I want time to be the rule, with the ticks kept alongside it. A drive command or `alive()` grants `kAliveMs` (2000 ms). I allow `kAliveSlackMs`, half an interval, so that on-time ticks still send their twenty set-points before the time limit cuts in. I also switch the timer to `Qt::PreciseTimer` so the two rules agree in normal running. Separately, a tick that arrives more than `kLateTickMs` (500 ms) after the previous one ends driving. By then the base has probably stopped by itself, and silently resuming it would surprise whoever is watching. Those stops get their own counter, `m_lateTickStops`, which needs `m_lastTickMs` kept on the main thread. All of these rules read one clock. I turn the file-local `monotonicMs()` into a protected virtual `nowMs()`, so a test can drive time by hand instead of sleeping.

To say why driving ended, I give stops a `StopReason`: None, Request, Watchdog, Bumper, Link, Shutdown or Reached. `StopEvent` carries the reason, and `stop()` and `stop_i()` take it, with Request as the default so existing callers keep their meaning. `stopReasonName` and `modeName` give the stable lower-case strings the page will see. I record `m_lastStop` and the time of that stop, `m_lastStopMs`.

The page asks from a request thread, but the set-point, the mode and the last stop live on the main thread. A handful of separate atomics would let a reader combine a new mode with an old set-point. Instead, the main thread copies its picture into `m_published` under `m_stateMutex` whenever it changes, in a new `publish()`, and `driveState()` copies it out under the same lock. Values that depend on the moment of reading are computed at read time, not frozen into the snapshot. That covers the stop age, the watchdog time left and the link fields. For that reason the published stop field holds the stop time until it is read. When not driving, the mode is Stopped and the velocities are zero, so the page never shows a stale set-point. `m_sentVx`, `m_sentVy` and `m_sentOmega` hold what actually went out, not what was requested.

`linkIsUp()` asks the `Client` whether its link is Up, and returns false while no `Client` exists. The drive commands call it before posting. When the link is down they answer Failed with a message saying there is no connection to the robot, so the page learns that nothing moved. The new drive-state request reports the link name and `Client::lastMessageAgeMs()`, which the `Client` now tracks from incoming bytes. It turns non-finite floats into zero so the JSON stays valid. A dropped link while driving should probably stop with reason Link, and quitting with Shutdown. The slots that handle those events need a look to pass the right reason.

Tests with an overridden `nowMs()` should pin down several cases. Driving stops with Watchdog once `kAliveMs` plus the slack has passed, even while ticks remain. A gap longer than `kLateTickMs` between ticks ends driving and bumps `lateTickStops()`. `alive()` refills both the ticks and the time. `driveState()` reports Stopped and zero velocities after each kind of stop, with the right reason and a growing age, and reports -1 before any stop. Velocity and position commands are refused while the link is down, and nothing reaches the handler.